The rule for which predicate names the solver accepts is written out twice: once where terms are evaluated and once where atoms are checked. The two copies can drift apart. Both places should share one check, so that constants and predicate names always follow the same rule.

Today `is_constant` sits inside the anonymous namespace of the term-evaluation file, so nothing else can call it. `is_solver_name` in the literal-checking code repeats the same rule by hand on `atom_base(atom)`. The rule is: skip leading underscores, then require a lower-case ASCII letter, then allow only ASCII letters, digits, underscores and primes. The two copies agree now, but they can drift. The fix is to give `is_constant` external linkage in `talvo::detail` and declare it in the solver-terms header next to `evaluated_term`. `is_solver_name` then becomes a one-line call, and its comment drops the rule instead of restating it.

In the source file I move the anonymous namespace's closing brace up so it ends after `Operand`. `is_number` and `Operand` stay file-local, and only `is_constant` leaves the namespace. The other file gains an include of the header. Behaviour should not change. A test should pin down the edge cases both callers rely on: an all-underscore word, an empty word, a leading upper-case letter or digit, and names that contain primes.